Statements for the state taxes are missing. Asking for the SIT, SDI or SUI statement gives nothing, because those entries have no handler in the statement table. The same is true of an employer-defined withholding such as "Union dues" and of a kind of supplemental pay such as "Bonus", even though the statement catalogue lists them. Each of these should produce a proper statement, the same way the federal taxes already do.

At present `DoStatement` maps kTaxSIT, kTaxSDI and kTaxSUI to nullptr. Any other catalogue name falls through to a comment saying those statements "come with the state tax statements", so nothing is run for them. I plan to declare `ShowSITStatement`, `ShowSDIStatement` and `ShowSUIStatement` in the class and give them the same signature as the federal handlers so they fit the member-pointer table. They will all route to a shared `ShowStateStatement(tax, ...)`, because the three read parallel fields of Tax Settings. If no settings row exists, the statement gives a message and a short statement saying so instead of failing. For the leftover names, I will tell supplemental kinds apart from withholdings using `supplemental_names_`, the list the last catalogue found, compared case-insensitively. A name that is not supplemental is treated as an employer-defined withholding, which produces an empty definition if OtherWithholdings has no entry by that name.

The exemption logic is shared, so it belongs in a const noexcept `AdjustBaseForExemptions`. It subtracts the allowances for the attendant's filing status and count, or for each payee of the period when the choice is "All Assistants". If a payee has no Assistants row or the allowances can't be worked out, it reports that and returns the base unchanged. Tests should reach it through a probe that pins down the "All Assistants" sum, a missing row, and unparseable fields. The benchmark should fill in state settings, elections and journal entries, and it should call PopulateStatementTypes so that "Bonus" is recognised as supplemental pay.